The test peer for the core still hands tests a mutable reference to the core's input state, level list cursor and similar internals, and tests poke them directly. That keeps the input state writable from outside the core and ties the tests to its internal layout. Tests should set the mouse button state through the peer itself, with each test behaving exactly as before: pressing or releasing the left button without disturbing its previous-frame value.

Today the library case tests press and release the left button with `CCoreTestPeer::Input(*m_Core).SetLeftButton(...)`, which reaches into the core's input object and flips only the current button. Other suites do the same, and some also assign to `CurLevel` and `LevelCurrent` by reference or set `MouseButtons` directly. I want the input object to stop being mutable from outside, so the peer should offer one narrow operation that sets both the current and the previous left-button states, and nothing more.

For the two tests here, the medallion lock test and the sounds test, what matters is preserving behaviour. `SetLeftButton` probably left the previous state alone, so each call becomes `SetLeftButtonStates(*m_Core, down, m_Core->Input().PreviousLeftButton())`, passing the current previous value back in. That is more verbose than a single-argument setter, but one setter taking both states serves every caller. The panel tests that cleared the previous state first can then pass `false` explicitly in the same call instead of making two calls. Reading the previous value through the const `Input()` accessor keeps reads public and writes funnelled through the peer.

The same substitution has to go through the flute, slider, interface, drop puzzle, panel and page script suites, along with the level-cursor and cursor-override setters. Nothing about the press and release sequences should change. The existing expectations, such as the sound played on press, the count on release, and the lock starting on the release frame, are what pin down that the new setter keeps the previous-frame state as before.